The full statement workbook is meant to carry the same figures as the printed statement: the same running balance, the same ageing and the same shops. Nothing in the statement loop's unit tests checks this across the settings that change the printed statement: customer names, brought-forward lines, statement date only, the statement format, and which customers are ticked. The group discount is not checked either. I want fast unit tests, on the existing sample data, that fail as soon as the workbook's subtotal, balance, ageing or shop breakdown drifts from the printed statement.

The statement loop fixture already drives the printed statement through `write()`. It records calls such as "totals 54.00" and leaves the group ageing in `loop.Page.GroupAgeing`. The workbook side gets its figures from `BuildFullStatementKeys` and `BuildFullStatement`. `BuildFullStatement` adds the shop subtotals into `SubTotal`, takes a rounded, negative discount off it when `GroupDiscountRate` is above zero, folds that discount into `Ageing.Current`, and sets `Balance` to `SubTotal + Discount`. These two paths build their keys differently. `BuildStatementKeys` depends on whether the output is a printer and on format 2 without card names, while the full statement has its own key builder. So agreement between them is not automatic, and a test has to compare them directly.

I'll write one table-driven test. Each case sets `StatementFormat`, `PrintCardName`, `PrintBalForward` and `StatementDateOnly`, and ticks or unticks card 3 (Alpha). For each case I expect the printed total and the number of shops. With the sample data that gives 154.00 when brought-forward lines print, 54.00 when they are off or when only the statement date prints, and 124.00 over two shops when Alpha is unticked. `write()` changes the loop state, so I keep a fresh copy to restore before every case. I also copy the loop after ticking and before printing, and build the full statement from that copy. This way both sides start from the same input. I assert exactly one "totals" call, so a missing or doubled totals line cannot hide a mismatch.

On the full statement I want these checks. `SubTotal` prints as the same string as the printed total. `Balance` equals `SubTotal` when there is no discount. The shop count matches. `GroupBroughtForwardLine` is true only when names are off and brought-forward lines are on. `Ageing.Current` equals the printed group ageing. I also check the statement's internal consistency: each shop's lines add up to its `Subtotal`, and the shop subtotals plus `GroupBroughtForward` make `SubTotal`. Without that check, a per-shop error could still give the right grand total. One last check confirms shops come in name order, with "Alpha Shop" first.

The discount gets its own test, because it touches both the balance and the current month. With names and brought-forward on, a 2.5% rate on 154.00 gives -3.85 and a balance of 150.15. The three cards each age one into current, so current ends at -0.85. Setting `PeriodToMonth` to 2 also lets me check the ageing titles oldest first: Nov, Dec, Jan, Feb. That pins down the month arithmetic across the year end.

Edge cases the table covers: the statement-date-only case, where brought-forward lines are asked for but none print. The format 2 case without names, where short keys print and so the key builders differ most. Format 3 with Alpha unticked, so a third format is exercised with a customer left out. Failure messages stream the case's settings, so a failing row can be identified.

The test file needs to include the full statement header. A formatter pass over the neighbouring sources probably reflows a few long lines there. That should change layout only, with no change in behaviour.